When the installer window moves to a new page while the privacy-policy pop-up is open, the request stops, but the pop-up stays on screen over the new page. Clearing a page should close the open policy pop-up as well, so no stale overlay is left behind.

Right now every page begins by clearing the content. In PageChangesCloseAndTeardownStopTheRequest, showProgress during an open policy view logs "Cancelling ongoing policy request", and the HTTP request ends as cancelled. The test then expects stage.view.isOpen() to still be true, and it relies on that leftover pop-up to check that onCloseRequested closes it. So the current behaviour leaves a policy overlay floating over the progress page. The content-clearing path probably needs to close the pop-up too, next to the request cancellation it already does. That close step lives elsewhere and still needs a look.

In the test I want to pin down that after showProgress the view is closed as well as the request being stopped. The cancel-confirmation part still has to run against an open pop-up. So I reopen it explicitly with stage.view.openPopup() before checking that onCloseRequested closes it. That way the test doesn't depend on the old leftover state.